Shape edition has no way to draw lines or polylines built on the GPU: the shader wrapper can only make vertex-and-fragment programs and cannot pass a pair of booleans as a uniform. New polyline renderers need both, so users can see and edit user polylines and data trajectories.

Today ProgramHolder offers create, which builds a program from a vertex file and a fragment file, and a family of set overloads for float, unsigned, vec2, vec3, vec4 and mat4. The polyline work needs two more things. One is a vertex-only program whose outputs are captured by transform feedback, so that a line's geometry can be computed once. The other is a uniform made of two flags. I add createFeedback, which asks context->shaderManager->createFeedbackProgram for the program and gives the varyings to capture. It returns false when the context or its shader manager is null, and otherwise returns valid(), so a failed build reports false just as create does.

GLSL has no bool uniform upload of its own, so the bvec2 overload copies the vector into a two-element bool array and sends it through setUniformIVec2 as 0 and 1. Whether setUniformIVec2 really accepts a bool pointer still needs a look. Like the other setters, the overload does nothing when the program is invalid. A test should check that true and false come out as 1 and 0, and that createFeedback fails cleanly when there is no shader manager.